The 2D drawing API has no way to draw circles or ellipses, filled or as outlines, so callers have to build them from lines or pixels. We want DrawCircle and DrawEllipse. Like the other primitives, they should honour the current colour, alpha mode and target. A shape drawn between two sprites must also appear between them on screen, not before or after them.

Plain, stretched, scaled and frame sprites are queued in the batch. Every other primitive draws what is queued first and then itself at once. The BatchOrder test pins this ordering for a rectangle, a line and a point. The new ellipse goes out as one draw through DrawCorners, built from 1-pixel-high quads per run. So it has to take the same path and flush the queue before drawing. If it skipped that, queued sprites drawn before it would land on top of it.

I am extending the existing ordering test rather than writing a new one, since the pattern is identical. A sprite at (40, 0), then a filled circle of radius 3 at (44, 4), then another sprite at (46, 0). The circle covers rows 1 to 7 and, on row 4, columns 41 to 47. So (41, 0) sits outside the circle and must stay red from the first sprite. (42, 4) must be green, with the circle over the earlier sprite. (47, 4) must be red, with the later sprite over the circle's right edge.